The admin demo folder opens 2026 with an unrealistic stock. Every lot in last year's wort register is carried over as still open, and no packaged beer is carried over. What is wanted is a realistic stock. Only the most recent lots, the December ones, should still be in the tanks, and packaged beer should remain from the earlier lots. This matters because the demo should look like a real brewery rolling over into a new year.

At the moment the demo's year-end rollover seeds the 2026 wort stock (2026.GMS) straight from last year's 2025.CTT movements. The test only checks that the first stock entry has the same LMOSTO as the first of last year's movements. That is consistent with every lot staying open. A real brewery would have packaged most lots during the year and thrown away the remainder. So I'll change the demo generator (probably somewhere else in the project) so that only the lots of December stay open in the tanks. The earlier lots get packaged, and their packaged stock is written to the 2026 GCN register. Matching on the first lot no longer makes sense, because the first lot of 2025 is now closed.

The test should instead pin three things down. The last stock lot must be last year's last lot. Every lot in the 2026 stock must exist in last year's movements. The 2026.GCN file must not be empty. There is one edge case: the final 2025.CTT movement may carry an empty LMOSTO, probably a non-lot record. In that case the comparison falls back to the one before it. The existing size check (more than 50) already guarantees that index exists. The test also needs algorithm for std::any_of, if that isn't already included.